Exporting the workspace can report success for a file that was never written. The export returns an empty reason, meaning "written", when nothing is ready to write files, or when the writer's reply comes back too late. Callers, such as scripts and remote control, then believe the file exists.

An export should give back exactly what the writer said. When nothing can write, it should say so and name the file the way the user knows it, as a native path rather than a "file:" URL. The one-argument export should return that answer too.

Today `Workspace::exportFile` clears `exportError`, emits `requestExportFile`, and hands back whatever `exportError` holds afterwards. It relies on whoever writes files calling `exportFailed` on the workspace before the emit returns. The controller is connected to the signal with a lambda, and its `exportFile` returns void, so it probably reports failure through `exportFailed`. That still needs a check.

This only works while the connection is direct and something is connected. If nothing writes files, or the answer arrives through a queued connection, `exportError` is still empty when it is read, and the caller is told the file was written. The one-argument overload returns void, so its callers cannot learn anything at all.

A signal is the wrong channel for an answer. I could push for `Qt::DirectConnection` or a blocking connection, but that stays fragile, and it leaves the "nobody answered" case looking like success. Instead I give the workspace a single writer callback, a `std::function` returning the reason, and call it directly. The controller installs it in `setWorkspace` and clears it when it gives the workspace up. The callback holds a `QPointer` to the controller and the workspace pointer it was made for. If the controller is gone, or now holds a different workspace, the callback returns the generic write-error text rather than writing through the wrong document.

I keep `requestExportFile`, emitted before writing, so other listeners still hear of each export. They can no longer affect the answer. With no writer set, I log a warning and return a translated failure. It names the file with `QDir::toNativeSeparators` for local files. The controller gains a matching `shownName` helper for its save and load messages. The controller's `exportFile` must return the reason instead of calling `exportFailed`, which goes away, and both workspace overloads return `QString`.

The test should check a few things. The request signal fires exactly once in every case. With no writer, the answer is non-empty, contains the plain path and no "file:", and the warning is expected. A failing writer's text comes back unchanged. A writer that succeeds yields an empty answer. A queued receiver listening on the signal must change none of this.